The load benchmark reports only the peak working set over the whole run. That figure lumps together what log-on costs and what loading the address book costs, so a rise in it cannot be pinned to either step. The benchmark's output should also report the peak working set as it stands right after log-on, before the load begins. That way the load's own memory cost can be read off by comparing the two figures.

Right now, PrintSizes fills a PROCESS_MEMORY_COUNTERS, calls GetProcessMemoryInfo on the current process, and prints PeakWorkingSetSize in megabytes on one line with the address book's and index's file sizes. The load mode in wmain calls it only after list.Close(). By then the peak covers Open, Load and Close together. Nothing records where memory stood between log-on and the load.

I am moving the memory query into a small helper, PeakMegabytes, next to FileMegabytes. PrintSizes calls it, and the load path takes one more sample right after list.Open and the stopwatch reading. The sample goes after the opened time is captured, so the query does not count toward log-on's milliseconds. It still falls inside the load interval, but a GetProcessMemoryInfo call should be negligible there. The new figure goes on the timing line after a semicolon. PrintSizes keeps its own line and its wording, so any existing reading of that output stays valid.

I am not adding a current working set alongside the peak. It is the peak after log-on that bounds what log-on needed, and the difference to the final peak is what the load added. One limit: the peak is monotonic, so if Close ever used more than the load, the final figure would reflect Close. That is acceptable for this benchmark. The return value of GetProcessMemoryInfo stays unchecked, as before. To test, run the load mode and check that the after-log-on figure is no larger than the final peak working set.